Parts of the engine's sources, including the header declaring RegionTransform, no longer match the project's clang-format style. A comment line in the description of the forward callbacks runs well past the column limit, and two trailing member comments are misaligned. The files should pass the formatter unchanged, so that formatting checks stay clean and later edits do not mix real changes with whitespace noise.

In the RegionTransform header, the doc comment for forward describes how fill and step are called. One line of it carries the whole "a sparse plane, such as a point-spread line" clause plus the start of the step description, which pushes it far beyond the width the rest of the file keeps to. The comments after row_buffers_ and buffer_stride_ also have one space more before the // than the formatter's two-space rule allows. I am only rewrapping that paragraph to the limit, keeping every word and the index formula S[i * (cols / 2 + 1) + j], and trimming the comment padding. Nothing that compiles changes in this file.

I am running the same formatting pass over the other sources so that the whole tree is consistent: the row_buffers_ initializer in the constructor, several long test expressions, and a memcpy call. Hand-tuning individual lines would just be undone by the next formatter run, so I am accepting its output even where it is a little less readable, such as the aligned PixelRegion initializer. Apart from round_blurred moving out of the anonymous namespace and losing its comment, this is layout only, so there is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should leave the files untouched.